The app cannot remind me before a programme starts, and the screen can dim or sleep while I am watching. I want to ask to be reminded a set number of minutes before a show and get a desktop notification with a watch action. I also want the screen kept awake during playback.

The application object owns the wrapper, playback controller, remote bridge and main frame through unique_ptr members, and it exposes accessors such as Wrapper() and Frame(). Nothing it owns deals with the desktop session, so there is nowhere to raise notifications or to block screen saving. The new strings for "Remind me", "Watch", "On %1 at %2", keep-screen-on and reminder minutes need a home object that they can go through. I am adding a CKelvoDesktop, forward-declared and held in a unique_ptr beside the frame, with a Desktop() accessor that mirrors Frame(). A forward declaration keeps the header light.

I declare m_desktop after m_frame, so it is destroyed first. Any notification or inhibit it holds then ends while the frame still exists, which is probably what I want. It still needs to be constructed where the other members are set up. Callers may see null if it fails. A test should check that Desktop() is non-null after startup and that shutdown releases the screen inhibit.